The print-ready export dialog and the order chart dialog each carry their own copy of the code that loads and saves lens profiles. Both copies ask for a file, check whether it may be replaced and report errors, and they have already drifted apart. The export dialog also has its own translatable strings for the dpi unit, the lens pitch label, the bleed label and the image file filter. The chart dialog has matching strings for the same things. Translators should only have to render each of these once, and both dialogs should behave the same when a profile is loaded or saved.

Today OnLoadProfile in both CPrintReadyExportDialog and COrderChartDialog does the same steps. It calls Ui().GetOpenFileNames with kProfileFilter and returns if nothing is chosen. It then runs printready::LoadLensProfile and shows kProfileCannotOpen with the error text on failure. OnSaveProfile in each dialog repeats the save-file prompt, the replace check and SaveLensProfile, with small differences. The export version appends ".profile" when the first filter is chosen and the name has no suffix, and then does its own exists/symlink check. The chart version calls MayReplace instead. I want one shared helper under dialogs, with a load function that fills a LensProfile and returns whether it succeeded, and a save function that takes the profile. Both dialogs then call these and keep only their own validation and their ShowLens or ApplyProfile step. The alternative would be to tidy each dialog separately, but that would leave two copies to drift apart again.

At the same time I am dropping the duplicate export strings. kExportDpiUnit, kExportLpiLabel, kExportBleedLabel and kExportFilter go from this string table and from the header's extern list. The export dialog then uses kChartDpiUnit, kChartLpiLabel, kChartBleedLabel and kChartFilter. The browse call still passes index + 1 as the filter index. That only works if kChartFilter lists its formats in the same order as kFilterFormats, so I need to check that before relying on it. I also need to grep for any other use of the removed constants, and the translation catalogue may still list the old source strings.

Tests should pin down four things. The export dialog's field labels should match the chart dialog's. Cancelling either file dialog should change nothing. A load failure should show the cannot-open message. The save path should keep the extension rule and the replace confirmation for both dialogs.